When a write to the archive fails on a full disk, the ZIP writer learns only the errno. It cannot tell how many bytes actually went out. Discarding then has to give up complete entries one at a time and retry each time. Failed writes should report how far they got so recovery can go straight to what fits.

Today ArchiveFile::WriteAt returns std::expected<void, int>, and its comment only warns that part of the bytes may have been written on failure. The number of bytes that landed is lost. The descriptor-backed file probably knows that count from its underlying write loop. Without it, Discard has no measure of the room the disk had, so after a failed directory write it must drop entries from the end one by one and try again. Each retry is another write into a full disk.

I'll make the error a small struct that carries both the errno and the bytes written before the failure. Truncate keeps returning a plain int error, since a partial count means nothing for a cut. I considered adding an out-parameter to the virtual method, but a struct keeps the failure and its extent together. Every implementation has to change with it: DescriptorFile, the test's FullDiskFile, and probably other fakes. A count of zero has to stay valid, and Discard should fall back to dropping one entry at a time when a failure reports no room. Tests should check that FullDiskFile reports exactly what fit within its capacity, and that Discard reaches a valid archive with fewer writes than before.